When the project is saved and the add-on's module data for the open project cannot be written, nothing tells the user. The host falls back to the module data it already holds and saves that, so any package settings changed since the last successful write are silently lost with the project. The user should be told, naming the project, that its module data was not stored. The message should appear only when the write itself failed, not when saving gives up for some other reason, so that users get no false alarms.

Today saveModuleData calls addon.savePackages(0) and discards the result. Its comment says why that is tolerable: a failed write leaves the host the module data it still holds, and the host saves that. What it does not say is that anything changed since that data was written is dropped without a word. savePackages ends by computing ok from the write (writeWhole into the scope folder for scopes 1 and 2, and the scope-0 path through the project), then calls state.written only when ok is true. The write's outcome never reaches the user.

I do not want to report on every false return from savePackages. It probably has earlier exits that return false before any write is attempted, and those are not lost data. So I will add a writeFailed flag to the per-scope state next to unreadable, storedRead and copied, and set it to !ok right after the write is attempted. Exits taken before that point leave the flag alone. For that reason saveModuleData must clear scope 0's flag before calling savePackages. Otherwise a failure left over from an earlier call, such as a dialog's explicit save, would be reported again. The user is told only when the call returns false and the flag says the write failed. Other callers of savePackages will also set the flag, which does no harm because this path resets it first.

The message goes through the existing tell helper with a new AsideText item, ModuleDataNotStoredItem at 32, passing projectName() as $1 and an empty second argument. The framework's text list needs a matching item 32, which I still have to add and word to fit the others, for example that the module data of project $1 could not be stored. I will also widen the enum's comment, since it no longer covers only data kept aside, and update the saveModuleData comment.

Tests should check three things. A scope-0 write that fails during saveModuleData produces exactly one message naming the project. A successful save produces none. A savePackages call that returns false before writing produces none, even when an earlier call left writeFailed set.